The sandbox looks up programs on PATH in two places, and the two lookups disagree. One treats an empty PATH entry as the current folder and the other skips it; they also fall back to different default folders when PATH is unset. When the contestant's program cannot be found, the failure always says "no such file", even when a file of that name exists but cannot be run. Programs should be found the same way everywhere, and a failed start should give the real reason.

Today the contestant start resolves its program with a local programPath. It returns the name unchanged when it contains a slash. Otherwise it walks PATH, defaulting to "/usr/bin:/bin", reads an empty entry as ".", and returns the first candidate that passes access X_OK. It returns an empty string when nothing is found. The child then sets errno to ENOENT before trying execv, so a miss always looks like "not found", whatever access actually reported. The outer step has its own findOnPath for bwrap. That one has a different default PATH and ignores empty entries. The two can pick different files from the same environment.

I will route both through one shared platform::findProgram, which returns success plus the path or an error code. ContestantStart keeps calling it in the constructor, in the supervisor, so the child still only has to exec. It stores the error in a new lookupError_ member, which the header must declare, and clears program_ on failure. becomeContestant then sets errno to lookupError_ instead of a fixed ENOENT before reporting kProgram. If execv itself fails, its own errno still wins, as it does now. I considered keeping programPath and only recording access's errno. I decided against it because it would leave the two lookups out of step.

The outer step should use the same call for bwrap and keep its existing message. Empty PATH entries and an unset PATH now behave as findProgram defines, which probably needs a look for a possible change of behaviour.

Tests should check three cases. A name found nowhere reports ENOENT. A non-executable match on PATH reports its real error, probably EACCES. A name with a slash is passed through unchanged.